The channel-plus-ISO-TP setup that every standalone UDS command relies on is private to the UDS command file. New standalone commands being added in other files, for SecurityAccess and for downloads, need exactly the same behaviour: open the CAN channel, bring up the software ISO-TP link, print the same error messages on failure, and clean up reliably. Without a shared version, each command would have to copy this setup and the copies could drift apart. Existing UDS commands must keep working exactly as they do today.

Right now `UdsLink` is a small struct defined inside the UDS command file. Its `open()` opens the session's channel through `zmcli_open_can_channel_ex` in `ZM_CAN_MODE_NORMAL` with `ZM_TERMINATION_120`. It then fills `cfg` through `zmcli_uds_build_isotp_config` and opens the link through `zmcli_isotp_link_open`. On failure it prints "Failed to open channel %s" or "Failed to initialize software ISO-TP transport". The destructor closes the link if `open_link` is set, then closes the channel if there is one. This works, but nothing outside this file can reach it. The unlock and download commands declared next to it in the header are probably implemented in their own files and need the same resource handling.

I could copy the struct into each new file, but then the error texts and the teardown order would be maintained in several places. Another option is a pair of free open and close functions. That loses the destructor, and every early return in a long download loop would have to remember to close the link. So I move the struct into the header as `ZMCLI_UdsStandaloneLink`, with the same four members and their same default initializers. `open()` and the destructor are only declared there and defined out of line next to `zmcli_uds_build_isotp_config`, which they already depend on. The header comment states which messages `open()` prints, so callers don't add their own. In this file, a `using UdsLink = ZMCLI_UdsStandaloneLink;` alias keeps every existing call site unchanged.

The partial-failure path has to stay exact. When the channel opens but the link does not, `open()` closes the channel and resets `channel` to nullptr before returning false. `open_link` stays false, so the destructor has nothing left to do and nothing gets closed twice. `open_link` is set only after the link has actually opened. The teardown order stays the same: link first, then channel.

Tests should pin down that existing standalone UDS commands behave identically. A bad channel name should still print "Failed to open channel" with that name. A failed ISO-TP open should still give the transport message and leave no channel open. A normal run should close both handles. The new unlock and download paths should be checked with the same failure cases, to confirm they go through this shared link rather than their own setup.